The Validator decides on its own when to ask the RFID and barcode readers to switch on or off, and when to ask again. That covers not repeating a request still on its way, letting the opposite request through, doubling the wait between repeats, and forgetting everything when MQTT drops. All of this is mixed into the class with its MQTT topics and real timers, so it can only be checked by driving a whole Validator. I want this decision logic on its own, testable with controlled time, while the readers behave exactly as they do today.

Today each reader has a nested struct holding the last request as an optional bool, a QElapsedTimer for when it went, a repeat count and a retry QTimer. The static helpers needsRequest() and waitMsec(), and request() with publishRequest(), read and change those fields. The retry lambda is shared by both readers: it compares a pointer to decide which reported flag to use and falls back to requested.value_or(false). The first wait of 500 ms and the 6 doublings are constants in the source file. None of this can be exercised without a Validator, an MqttClient and wall-clock waits.

I'll move the request state and its rules into their own class in Peripheral/ReaderRequests.h. It keeps the last request, the time it went and the repeat count, and it takes the current time from its caller instead of owning a timer. That way a test can hand it any time it likes. The Validator keeps one Reader per device. Each holds its enable and disable topics, the enable payload (autoread for RFID, none for barcode), what the rule currently wants, the requests and the retry QTimer. A single m_clock, started in the constructor, supplies the time. want() records the wish, and ask() sends whatever the requests call for against the last reported flag. Each retry timer is now connected to its own reader, so the pointer comparison goes away, and the disconnect handler's loop only calls reset() and stops the timers. The two timing constants probably move with the logic.

The tests should fix the existing behaviour. The first request always goes out. The same request is not sent again while it waits. The opposite request does go out before any report arrives. Repeats wait 500 ms, then twice as long each time, up to the last doubling. A matching report ends the wait, and after reset() a reader that disagrees is asked at once.